The measuring program runs each given build of the notebook against hand-made archives that are no backup of this notebook, and reports the time and peak memory until each is refused. Its set is out of date. It lacks the newer faults: a hot journal beside the database that names a file outside the data folder, a question folder that climbs out, a 300 MB value, WAL mode, a huge suggested cache size, UTF-16 text, 512-byte pages, and an index under the program's own name over another column. The run should also report whether the file outside the data folder survives.

Today `handMadeArchives` builds phrase stores that are views, indexes and CHECKs on expressions of detail, a generated column of nested upper(), tables with long names, a zip of photos, and text in place of the database. For each one, the main loop times the restore and reads peak memory through wait4. The header comment lists those cases. I extend both the list and the comment, so a build that grew new checks can be measured against the inputs that exposed those checks.

Several of the new cases are the program's own notebook with one change in it. Most are statements run after the tables exist, which the existing `notebook` helper already covers: the climbing detail_path, the 300 MB contact, WAL mode, and `detail_bucket` rebuilt over `point`. UTF-16 encoding and 512-byte pages are different, because they only take effect on an empty file. So `notebookDatabase` gets an optional `first` statement that runs before the `sqlite` object makes the tables. A small lambda, `odd`, wraps it and places the result as database/Lorvane.db. For the suggested cache size I only need the good database's bytes with four bytes at offset 48 overwritten. No SQL is needed for that.

The journal case takes the most care. I write a rollback journal by hand beside an unchanged good database. Its header holds the magic, zero records, a checksum start, the database's page count (the good file's size divided by 4096), and 4096 as both sector and page size. The first 4096 bytes are padded. After them comes a super-journal record that names the absolute path of a victim.jpg one level above the scratch folder, with the name's length, the sum of its bytes as signed chars, and the magic again. The victim is filled with `noise`. I give `noise`'s parameter a clearer name and a comment, since it is now used for this file as well as the photos. The question here is not time or memory. It is whether the file is still there afterwards. After the archives are tried and the scratch folder is removed, I print "still there" or "GONE" for `work.path()/victim.jpg`, which is probably where the victim lands, one level above the scratch folder.

The honest notebook's detail_path changes from 'item/10000/q' || i to 'q' || i. Now that restores probably check that question folders are plain names, the old nested path could get the honest archive refused. The restore timing would then measure a refusal rather than a full restore. The shared test fixture makes the same change, which supports this.

There are edge cases to watch. The 300 MB zeroblob cast to text makes a large scratch file and a slow build. That cost is accepted, because the size is the point. The journal's page count must match the good file, or SQLite may not treat the journal as hot. The signed-char sum has to match the way SQLite adds up the name's bytes. UTF-16 and small pages need one table created and dropped so the setting is written into the header. The `first` default of nullptr leaves every earlier caller unchanged.

This is a measuring program, not a test, so it asserts nothing. Still, the outcome I should read from it is this: each new case is refused quickly and within bounded memory, every case gets a refusal text, and victim.jpg is still there at the end for every build given. In the honest archive, the restore times should stay comparable between builds.